Concurrent queries can see objects in half-updated states. An object being added becomes a member before its attributes are indexed, so a query can match it with some values missing. An assignment removes the old value and then adds the new one, so a query in between finds the object under neither value. Underscore-prefixed attributes indexed by bulk adds go stale when reassigned. A view made earlier can report an object that took over a freed slot later. Each query should see an object either wholly before or wholly after a change, and private values should stay correct.

Today add_object registers the engine on the object's engine list, then add_member puts the id into member_ids and the item slot, and only afterwards index_attributes walks the attribute snapshot calling add_index. Queries keep only members, so a query running between these steps sees a member that matches on some attributes and not others. Assignment has the same kind of gap. Under the engine-list mutex it calls remove_index for the old value and then add_index for the new one on each engine. Between those calls the object sits in no bucket for that attribute, and a negated or range query can return it wrongly.

For additions I reverse the order and merge the steps into one new member function, join_indexed. It snapshots the attributes, converts container items before taking any engine lock, creates the missing maps through a batched ensure_maps, and then holds changes_ shared while it inserts every value. Only after that does it take member_ids and items and make the object a member. Doing it under one hold of changes_ also keeps an in-place reduction from slipping between the values and the membership. add_object_many should follow the same rule, and the header comments need to say that objects become members once all their values are in. Because an object can now be in the maps without being in member_ids, rollback (and drop_members) must handle ids that never became members. I split a drop_locked out of keep_only_locked for ids that are already out of member_ids.

For assignments, running remove_index and then add_index under a wider lock would not be enough, because queries do not take the object's mutex. So I add replace_index(id, attribute, old, value), with either pointer allowed to be null, and make add_index and remove_index thin wrappers around it. Each map gets a replacement lock. A query takes it shared for every attribute it reads, in ascending attribute order. A writer takes it exclusively, one attribute at a time. The lock order in the header has to list these locks between query_maps and the map structures, and also note that every lock is taken inside the fork gate.

Private attributes are a separate problem. The assignment path skips names starting with "_" entirely. That is right for add_object and nested engines, which never index them, but add_object_many and merges do index them, so those values drift. I keep a per-engine map from attribute id to a bitmap of objects whose private value this engine indexed. It sits under its own leaf lock, private_values_, so that indexes_private can be called while the object's mutexes are held. Assignment then follows a private name only on engines that answer yes.

Views have a slot-reuse issue. A FilteredView keeps ids and checks member_ids, but after a removal a slot can be refilled by a different object that joins the same engine, and the view would count it. I record the table epoch before reading the ids. present, present_count and holds check held_since against that epoch when it has moved. whole() reads the epoch first, and view_of takes it as a parameter.

Tests should pin down the following. A query racing add_object sees either none or all of the object's values. A query racing an assignment finds the object under exactly one of the old and new values. A private attribute reassigned after add_object_many is requeried correctly, while one set after a plain add_object stays unindexed. A view made before a remove-and-reuse does not report the new occupant. Rolling back an addition that failed before membership leaves no trace in any map.